The reference-book windows (the firms and banks browser and the record editors) send every user click and key through a single fixed error-deferring wrapper. Whoever builds these windows, a test or another host, cannot decide how user actions run and how their errors surface. They should be able to.

Today TfmBrowser wraps each button click, the list's double-click and the Enter key in RunDeferringErrors. TReferenceEditor does the same for the OK button. That ties the windows to one error policy. A test that wants an exception to propagate, or a host that reports errors differently, cannot change it. I plan to pass the policy in as a TActionRunner value at construction. The browser and the editor keep it in runner_ and call it wherever RunDeferringErrors was called. Escape and Cancel stay direct, because they only reject.

A global hook would be the other option, but every window would then share it. A constructor argument is explicit. It also makes the signature changes spread: TfmBankEditor and TfmFirmEditor forward the runner to the base. TReferenceBooks takes it once by const reference and hands copies to all three windows, so none of them can be built without choosing a runner.

I also need to check the other places that construct these windows. A test should give a runner that records each call and check that clicking Add, Edit, Delete or the BIK directory button, double-clicking the list and pressing Enter each go through it.